The graph window can open and save its table only in its own text format. There is no way to hand the data to a spreadsheet. Add "Экспорт CSV…" to the "Файл" menu, with Ctrl+E. It should write the table being shown, whether the live trend or a viewed file, as CSV under a name the user picks. The dialog should propose the day's file name with ".csv" in the start folder.

TFGR already has file actions wired in its constructor, such as N4 for opening a viewed table and N6 for the archive. Each one goes through the prompts object for dialogs and errors, so tests can script the answers. The export should follow the same pattern: a CSV1 action connected to a CSV1Click slot, which is declared next to the other menu handlers. The action itself, its text, its Ctrl+E shortcut and its place in menu N1 belong in the form. The CSV writing goes in a separate trend/TableCsv unit, which keeps this class down to choosing a name and making one call. That unit builds the dialog request from files.StartDir and files.DailyFileName, picks the columns from inst, appends ".csv" to a bare name, and writes the trend. Because the trend is what the window displays, a viewed file loaded through N4 is exported the same way as live data.

A cancelled dialog returns an empty string, and then nothing must be written. A write that fails, for example into a missing folder, should be reported through prompts and leave no file behind. The test should pin down the proposed name and filter, the exact CSV bytes for both the live trend and a viewed file, the ".csv" suffix on a bare name, and the single error on a failed write.